Regrouping pins on a zoom change is too slow with thousands of annotations. Every pass starts or restarts a slide for nearly every pin, and today each one costs a hash lookup, often a fresh allocation, and its own clock read. The cell grouping also looks each cell up more than once. This shows up as stutter exactly when the map should animate smoothly. I want a pass over many pins to start their slides cheaply, with behaviour unchanged. Pins should still merge and hide as before, and removing a pin or the view mid-animation should still cleanly drop its slide.

Today `slides_` is an unordered_map keyed by the pin's shared_ptr. `slide()` assigns `slides_[annotation]`, which hashes the pointer and allocates a node the first time a pin slides. It also calls `loop_.clock().monotonic()` once per pin. `updatePinClusters` calls `slide()` for every non-user-location annotation, so a pass costs N hashes, up to N allocations and N clock reads. In the same loop, `coordSet_.insert(cell)` is followed by a lookup through `coordDict_[cell]` for a repeated cell or `coordDict_.emplace` for a new one, so each pin hashes its cell at least twice. `step()` then walks the map, and its node iteration is cache-unfriendly too.

I plan to store the slides in a plain vector and give each pin the index of its entry. Only the map view writes that index, through a friend declaration. Looking up a pin's slide becomes a bounds check plus a pointer comparison: the entry must hold this same pin, so a stale index never matches. Ending a slide swaps the last entry into the hole, fixes that pin's index and pops the back, so there is no search and no shifting. Restarting a slide reuses the existing entry and overwrites all its fields, including `hideWhenDone`. That keeps the current rule that a new slide replaces whatever the old one was to do at its end. I considered keeping the map and just reserving harder, but reserving does not remove the per-pin hash, and the per-node allocations make iteration in `step()` slow. The vector with back-references removes both costs.

The clock is read once at the top of `updatePinClusters` and passed into `slide()`, so all slides in one pass share a start time. That is cheaper, and it makes pins that start together arrive together. For the cells I use a single `try_emplace` into `coordDict_`. Its iterator serves as the leader lookup for a repeated cell, and for a new cell I fill it in and insert the cell into `coordSet_` only then. I also drop the `reserve` calls on `coordSet_` and `coordDict_`. They follow `clear()` on every pass, and a cleared table probably keeps its buckets, so they likely add nothing. The `slides_.reserve` stays, now on the vector.

There are several edge cases. In `step()` I must not advance `i` after ending a slide, because the last entry has moved into slot `i`. I also copy `s.pin` into `merged` before `endSlide`, because `s` then refers to a different entry. `removeAnnotations` has to end the removed pin's slide via the lookup rather than erase by key. Pins are shared_ptrs that can outlive the view, so the destructor resets the index of every pin still in the table. Otherwise a pin later placed on another view could carry a meaningless index, although the pointer check would still reject it. Indices are stored rather than pointers, so vector reallocation during `emplace_back` does no harm. Inside `slide()`, `running` is only taken from `emplace_back` when no entry exists, so it never dangles.

Beyond this file, the `Slide` struct gains the pin pointer, the header declares the two helpers and the new `slide()` signature, and the annotation class gains the index and the friend declaration. I still need to check whether `hideMerged` can start or end slides. It runs after the loop in `step()`, so changes it makes to the table should be safe, but I want to confirm that.

A test should pin down the following. Many pins merging in one pass all reach their targets and the merged ones end up hidden. Removing a pin mid-slide stops only its slide and leaves the others, including the one swapped into its place, finishing correctly. Restarting a slide replaces its end action. Destroying a view with running slides leaves its pins usable on a new view. The frame timer stops when the table empties.